Hovering the mouse over a variable in the studio editor should show the same name the debugger can read. Today it does not. For an array element with constant indices, such as gGrid(2, 3) or a field like gCorners(2).dE, the name stops before the indices or loses everything before them. A field after a variable index, as in gCorners(k).dE, is shown under a name the debugger cannot read. Constant indices should stay part of the hovered name, and a field reached through a non-constant index should show no value at all.

OnDwell finds the word under the mouse with isName and runs forward to the end of the identifier. It then runs back over name characters and dots, and trims any leading dots. A "(" after the name ends the word, so gGrid(2, 3) becomes just gGrid. Going back, a ")" before a dot stops the scan, so gCorners(2).dE shrinks to dE. Worse, gCorners(k).dE also yields dE, and the debugger is then asked about a name that means something else.

I'll grow the end past a following parenthesis only when it holds nothing but digits, commas and spaces and is not empty. Going back, I'll step name by name. Each dot must be preceded by a name, or by a constant index group that is itself preceded by a name. If the group holds anything else, such as a variable or an expression, or if the dot follows nothing usable, I return without a name. Returning is better than falling back to the bare field, because a wrong value is worse than none.

The existing empty-name and leading-digit check still filters numbers like 2030. The test spies on NameHovered and pins four cases: a plain name, a number giving nothing, a name followed by an operator, and a field after gCorners(nxt) giving nothing.